Several test fixtures each hand-roll the same "let the forms engine finish, then run what it queued on the main queue" step, and the copies differ slightly. I want one shared definition of that step used everywhere, so that every fixture settles the same way.

Today HomeTest::settle waits on FormManager::waitUntilIdleForTesting, advances the UI clock by 1.5, waits again and only then drains the main queue. So the main-queue work queued by the engine's first answers is not explicitly drained before the clock advances. FormsTest::settle loops three rounds of wait-then-drain. The sign-in check homeFormsSignInTookTheDueSync in the shared support file opens with the same wait-then-drain pair. That is three copies of one idea, already drifting apart.

I'll pull the pair into a single helper in the shared support file and call it from both settle functions and from the sign-in check. Since that file now covers forms-engine test support in general, not just sign-in, I'll rename it. The shell and sign-in fixtures include it under the old name, so their includes change too, and I still need to search for any other users. HomeTest now drains before advancing, which is a small change in behaviour but the one the comment describes. Home tests should keep passing, and FormsTest still runs three rounds.